In window 265, a choice made in the dialog and then left with the window's close box or with Esc still ends up in a new System.cfg, exactly as if OK had been pressed. Leaving a window that way should drop its changes. Only OK should keep them, so users can back out of a dialog they did not mean to change.

When I select 1378=3 and set 1379=64 in window 265 and press OK (control 1), a fresh System.cfg holds "0364&#": the first schematic, the face and size the dialog stores, then the handshake slot's '#'. Leaving with --close or --escape should not produce that content, but as far as I can tell it does today. The likely cause is that the close box and Esc go through the same accept path as OK, or that the dialog writes its values before any button decides. Either way, those two exits need to behave as a cancel that discards the dialog's edits. OK must keep saving exactly as it does now.

The test should delete System.cfg before the --close run and before the --escape run so nothing is left over from an earlier run. It then checks, for both --close and --escape, that the run exits 0 and that the file does not equal the saved string. That check holds whether the file is missing or still holds defaults, so it does not pin down which one. Last, the same run with --press 1 must still write "0364&#" exactly, so the fix cannot break OK.